Error messages that reject a non-positive value in the transfer table spell the value their own way. For NaN or negative infinity the wording can differ from other input messages. Every rejected number should be reported in one consistent form across the model's input checks.

Today `read_table` checks each entry with `!(t[i][m] > 0.0f)`, so zero, negatives, NaN and negative infinity are all rejected. The message text comes from a local `std::to_chars` into a 32-byte buffer. That gives the shortest round-trip form for ordinary numbers but probably "nan" or "-inf" for the special cases. The grid reader has its own `show` helper doing the same thing, so formatting is duplicated and has no shared rule for non-finite values. I am moving the formatting into a `float_text` function in common/text. It returns "NaN", "Infinity" or "-Infinity" for special values and the `to_chars` text otherwise. Then `read_table` calls it in one line and no longer needs `<charconv>`.

The grid reader's `show` should become `float_text` too. I also still need to check other places that build numeric messages by hand. Tests should cover a table value of 0, a negative value, NaN and -Infinity, and check the exact "found ..." text. Positive infinity still passes this check, so I leave that unchanged here.